Rotated text on a printed page comes out at a slant that depends on the shape of the window it was printed from. The baseline direction is worked out for the window's width and height, but paper has the page's shape. Only the y steps of the character placements get a correction, so the height direction and the end points do not match them. The same page should print the same way whatever the window's size.

SetCharacterDirection builds a factor from the target's width over its height, swapped when pageRotation is an odd multiple of 90. It multiplies that by the rotated device span and area span ratios to get dirSinA and dirSinOverA. Those values fit the screen target. On the paper pass (d == 1) the text layout uses them unchanged for advance, height, and the start and end points. The one fix is a yScale of pageAspect over aspectRatio in baselineRequests, applied only to fy. So the height direction, the justification points and the stacked layout all keep the window's shape. That yScale also uses aspectRatio rather than the page-rotated target shape the direction was built from, which may not match.

I'll pull the target shape into targetAspect(), and SetCharacterDirection will use it. paperBaselineScale() returns pageAspect over that, or 1 when the target aspect is not positive, which covers a zero-sized target. The layout step for a pass then multiplies sinA by this scale and divides sinOverA by it. This happens only for d == 1 and not for the stroke pass. Every derived quantity then agrees, and the separate yScale can go. A test should print rotated text from windows of two different shapes and check that the page output is the same.